When a worker re-encodes the same kept source more than once, for example at several qualities, every lossy multi-threaded encoding of an opaque still converts the decoded ARGB pixels to YUV 4:2:0 all over again. That conversion does not depend on the quality, so the repeated work is wasted time on every request after the first. The colours as the lossy encoder takes them should be converted once and reused by later lossy encodings of the same still. The output bytes must stay exactly the same as before.

Today encodeOpaqueInHalves builds a WebPPicture on the stack for each call. It allocates it as WEBP_YUV420, converts the two halves of the still on two threads, frees the picture through a unique_ptr with WebPPictureFree, and hands it to encodePicture. EncodeStill takes this path only when threads is above 1, the config is not lossless, the still has no alpha and its height is at least 4. The worker keeps a Source with its decoded pixels between requests for the same bytes, but the converted picture is thrown away each time. The conversion depends only on the pixels, never on the quality.

I want to keep the converted picture alongside the kept source. I'll add a LossyInput holder with a unique_ptr<WebPPicture>, non-copyable, whose destructor calls WebPPictureFree before the pointer deletes the struct. An optional pointer to it goes through EncodeStill into encodeOpaqueInHalves. If the holder already has a picture, that function goes straight to encodePicture, since libwebp leaves a YUV picture's colours as they are. Otherwise it converts into a local LossyInput, which frees the picture on every early return. It moves the picture into the caller's holder only when encoding succeeded. I could cache the YUV planes myself, but keeping the WebPPicture itself is simpler and matches what the encoder reads. Putting the holder in Source ties its lifetime to the kept pixels.

Some edge cases matter. Lossless, alpha, single-thread and short stills never reach this path, so the holder is neither read nor filled for them, and a null input behaves as before. I need to check that encodePicture does not alter the picture's planes or leave it in a state a second encode can't use. Things like writer, custom_ptr and stats are probably reset per call, but that needs a look. The holder must also never outlive or move to a different still; in the worker it sits inside Source, so it goes when the source does.

Elsewhere, the header gains a WebPPicture forward declaration, and the worker threads &kept->colours through convert. The target-search path isn't given the holder by this change. A test should encode one opaque still through a holder at two or more qualities, multi-threaded. It should check that each output is byte-identical to an encoding without the holder, and that the second call reuses the stored picture.